Pressing Alt+Enter while the demo is still loading breaks the GPU resources. A texture or render target can end up created twice, which leaves an orphaned GL object, and a render target may then fail to draw. Keys pressed during loading (Space, Left, Right, T, with or without Ctrl or Alt, and held keys that repeat) act on the clock and the music before the programme has started. They can shift the start or leave the music out of step. Toggling full screen at any point of the loading should leave every resource made once and working. Clock keys pressed during loading should not change where or how the demo begins.

In `initEffects`, the loading walk goes through the resources that are still disposed, one per frame. For each one it first checks that the resource still belongs to the display and is still disposed, then calls `progress`, which runs a frame, and then calls `restoreResource`. The check happens before the frame, but the frame is where input is handled. If Alt+Enter arrives in that frame, the window goes full screen: every resource is disposed with the old context and restored with the new one. When the walk continues, it restores a resource that is already on the GPU. A real texture or FBO then makes a second GL object and loses the name of the first. This probably explains the wrong render-target output as well.

The smallest fix is to repeat the same test after `progress` returns and skip the resource if it is no longer waiting. I'll put the test in one helper, `isStillWaiting`, and use it at both places, so the two checks cannot drift apart. I could instead defer the toggle until loading ends, but the user would see Alt+Enter being ignored. I could also make every `restoreResource` idempotent, but that touches every resource type, and the walk is the one caller that races the frame. Render targets need care: restoring an FBO restores its attached texture first. The check before the frame already covers a texture that a preceding target has restored.

For keys, Space, Left, Right and T (plain, with Ctrl and with Alt) go through pause, `seek` or setting the start. During loading, those calls reach the music and the timer before playback exists. My plan is a static `isClockKey` predicate that the key handler probably consults while `mLoading` is set, so that those keys leave the clock and the music alone. I still need to check the handler to confirm that Escape and the other keys keep working during loading. A related problem shows up here. `seek` moves the music, timer and time bar, but `getTime` only changes on the next frame. As a result, five Left presses in one frame go back one step, not five. `seek` should therefore set `mTime` and `mMusicTime` directly. The exception is a frame dump (`mWriter` set), whose clock counts frames.

The edge cases for Alt+Enter are the effect's own set-up (before the walk starts), the walk's first, middle and last steps, and the fade once progress reaches 1. If the toggle happens in the set-up, it may already restore everything, and the walk then has nothing left to do. For keys, held keys send repeats, so both odd and even press counts matter. A pause toggled twice must not leave the music touched.

The real-window test should count live texture and framebuffer names with `glIsTexture` and `glIsFramebufferEXT`. That count must equal the display's non-disposed textures and FBOs after the first frame. The effect clears its target to green and reads the texture back to show the target still draws. To aim at a given step, the test has to recompute the walk's steps, leaving out textures that a preceding target restores. Shaders made twice keep their GL names, so only a sanitizer build would catch those, and the test counts only textures and targets.

The keys test should use a 3 s WAV at 8000 Hz with the start at 1. It presses each key one to three times during set-up. It then expects the music untouched, `getStart` still 1, and the first frame near 1. Once the music has played 0.3 s, it expects the engine time to match the music time. Alongside these, the windowless loading tests need a fake display with counted resources to check each resource is restored once through a toggle. A key test should check that several presses in one frame chain from each other.